When the drugs editor refreshes its catalogue and the server cannot be read, the pharmacist gets no word about it. The grid should keep the catalogue it already showed, and the pharmacist should be told why the read failed, using the server's own message.

Today the catalogue header declares ShowPage(FlexGrid&) as void. The doc says it empties the grid, fills it with "SELECT * FROM bowndrugs" and then lays it out. There is no way for a caller to learn that the query failed or what the server said. FormDrugsEditor::ShowPage therefore cannot warn anyone. The connect path already tells the user on failure, so the silent case is a query that fails after a good connect. I make ShowPage return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. This follows the pattern that MyOrdersList::Load and LoadCatalogue are also taking on.

The error is filled only by the query itself. The form then shows a message box only when ShowPage returns false and error is non-empty. That avoids a second message after a failed connect, which has already spoken. The promise that the grid keeps its old catalogue matters. The implementation probably has to avoid clearing the grid before a successful read. It should also skip Arrange on a failure. A test should drop the server after a first good load, call ShowPage with an error pointer, and check three things: it returns false, error is not empty, and the grid's rows are unchanged.